The delayed red-LED switch-off can be started and cancelled from different threads at the same time, such as a finished verification and a stop or a new capture. These calls can race on the one background LED thread, and the process can crash. Start and stop should be safe to call concurrently.

Today `startLedOff` calls `stopLedOff` to supersede a pending switch-off. That sets the cancel flag under `m_led_mutex`, wakes the worker and joins `m_led_thread`. Then `startLedOff` takes `m_led_mutex` again, clears `m_led_cancel` and assigns a new `std::thread`. Nothing orders two callers against each other. Two threads can join the same `std::thread`, or one can assign a new thread while another has just made it joinable again. Either way the result is undefined, or `std::terminate` on assignment to a joinable thread. I can't fix this by holding `m_led_mutex` across the join, because the worker needs that mutex to see the cancel and leave its condition-variable wait. That would deadlock.

So I give the thread object its own mutex, `m_led_thread_mutex`, which covers starting and joining. `stopLedOff` and `startLedOff` each take it. The cancel-and-join body moves into `joinLedOff`, which expects that mutex to be held, so `startLedOff` no longer re-enters the public stop. `m_led_mutex` is left guarding only the cancel flag, and I release it before the thread is spawned. The header needs the new member and declaration. A test should exercise a new capture superseding a pending switch-off and then a stop. It should check that the LED is not switched off while the capture runs, and that it goes off exactly once afterwards.